The fuzz harness for the Pileograph only drives the full merge in one go. It never checks that running the inner steps one at a time, in the merge's own order, gives the same union source, offsets and merged reads. It also never calls those steps out of order, the way a binding caller might. As a result, out-of-bounds reads in the pad handling, or results that differ between the two paths, go unnoticed. The harness should cover both paths and the out-of-order calls.

Today the harness builds a Pileograph, runs the merge, and compares mUnionSource.mSeq, mOffsets and each merged read against expected values in unionSeq, offsets and merged. After that it prints windows with PrintBounded. Nothing exercises ConstructSourceWithUnionOfReadPads, InitWithQueries and MergeReadPads on their own. Nothing probes GetSortedPadLocs or GetMaxPadIdx directly either. Those steps are public, so a binding can call them in any order or repeat them. That means a step can see empty or stale per-read lists, and an index can point past a list's end.

I'll add two blocks. In the first, a fresh Pileograph copies mSource and mCM from p and runs the three steps in the merge's order. It must match the same expected values. On that same object, the pad list from GetSortedPadLocs must stay non-decreasing under cmpByPadLoc. Walking it with GetMaxPadIdx must return at least 1 each time and always move the index forward, so the loop ends. I also call GetMaxPadIdx with an index of -1 and with pads.size(), because those are the edge positions. Whether those calls are really tolerated still needs a look in the implementation, and I may need to add guards there.

The second block calls the steps out of order. It runs MergeReadPads before any init, InitWithQueries twice, sets mSource late, then merges again. After that it calls PrintBounded with a negative length, GetAlignedCharacters, GetNumReadsInWindow over the full int range, and SIdx2RIdx for read indices from -1 through GetNumReads(). For this block I check nothing but survival. The aim is that no access falls outside the per-read lists, so a sanitizer under the fuzzer is the real oracle. Any crash it finds points to bounds checks I must add in those methods.